Several petran options disagree with the SDK's translator, and the corpus tests that check changed images can be restored byte for byte need to match. Today -call sets the "entry points are not called" flag, so -call and -nocall mean the opposite of their names. A capability number is capped at 0x7FFFFFFF. Any priority from 0 to 65535 is accepted. -compressionmethod only works together with -compress and cannot name none. Petran should read these options as the SDK's translator does, and the corpus should show that SDK-compressed images come back unchanged when their own method is named on its own.

Today restoringOptions works out, from an image's header, the options that should write that header back after the corpus test has changed every setting. It gives up on an image whose first capability word is above 0x7FFFFFFF. It emits -priority for every image, DLLs included. It maps a set kNoCallEntryPoint to "-call", because the header-changes struct treats flag 0x2 as "call entry point" and sets it for true. The "everything" list that changes every setting uses "-nocall", which under that reading clears the flag.

The parser is being brought in line with the SDK. A capability number may now go up to 0xFFFFFFFF; it sets the low 32 bits and clears the rest. A numeric priority must lie between e32::kLowestPriority and e32::kHighestPriority, and the new usage message gives that as 150 to 950. The call flag becomes entryPointNotCalled, so -nocall sets 0x2 and -call clears it. The helper has to follow each of these, or it will build options the parser rejects or that mean the opposite.

So the capability guard drops the 0x7FFFFFFF bound. It keeps the test that capabilities[1] is zero, because a number can never set the upper word. The flag mapping flips, so that a set kNoCallEntryPoint gives "-nocall". In the everything list "-nocall" becomes "-call": nearly every SDK image has 0x2 set, and clearing it is what counts as a real change. Both the old and the new spelling clear the flag, so the test's intent stays the same.

Priority is the subtle part. An EXE whose stored priority falls outside 150 to 950 cannot be written back, so such images must count as not restorable rather than fail. I am also moving -priority, next to -fixed/-moving, into the EXE-only branch, and treating any DLL's priority as writable. This assumes that petran leaves a DLL's priority field alone when -priority is given. Otherwise the everything list's "high" would stay in DLLs and they would not restore byte for byte. I need to check that in the header-writing code, not just infer it.

The other change is compression. The SDK translator compresses with whatever -compressionmethod names, even without -compress, and now accepts "none". A plain usage test only proves the parser picks the form. It is worth a corpus test that this matches real SDK output.

That new test takes every valid image compressed with deflate or bytepair and writes it to a scratch folder. It runs petran with "-compressionmethod none" and checks that the header's compressionType is 0. It then runs petran again, naming only the image's own method, and expects the file to equal the original byte for byte. That pins three things: the method alone triggers compression, "none" really decompresses, and our encoders reproduce the SDK's files exactly. It should skip without the corpus, count the images it reproduces and require more than zero, so that an empty filter cannot pass silently.